The visibility shortcut used by the list views judges a list out of sight when it lies wholly outside its parent's client area, not only when it or a parent is hidden. That placement guess is fragile. List updates should depend only on the visible flag of the list and its parents.

Today MayBeSeen walks from the window up to the desktop. It fails on any window without WS_VISIBLE. It also fetches the window rectangle and the parent's client rectangle, maps the client rectangle to the screen, and fails if the two do not intersect. ListViewPeer uses it in two places. ApplyItems uses it to decide whether an appended row flushes the count. RedrawIfInView uses it to skip invalidation. So a list merely parked outside its frame, like the results' work lists below the main window's edge, keeps a stale count and skips redraws. It then depends on a later paint or query to catch up. That rests on geometry the layout can change in ways a style bit cannot. It also adds four rectangle calls per ancestor to a loop run for each row, probably with a cost of its own.

I am going back to a pure style walk, ShownWithParents, which keeps the nullptr result false. I accept the flush cost for the off-frame lists and correct the comment to say the three growing lists took a fifth of a scan. The geometry test in the throttle tests goes away, and so does the off-frame part of the renderer test along with its include. A test worth keeping checks that hiding a parent makes the child report false.